When a server deactivates, it stops the listening thread and then closes the listening socket. The binding's Close shuts the socket down before closing it, and an accept woken in that gap raises a socket error instead of ending quietly. Deactivation should end the wait cleanly, while genuine accept errors still raise.

Right now AcceptConnection loops while the thread is not Stopped, waits up to one slice for the listener to become readable, and then calls AcceptFrom on the handler's binding. A close under the wait, or an interrupted accept, gives nullptr. But Close shuts the socket down first, and an accept woken by that shutdown fails with EINVAL, the same error as on any socket that isn't listening. If the closing thread is descheduled between shutdown and close, the accept sees EINVAL and it surfaces as EIdSocketError. The socket layer can't tell the two cases apart, but the accept loop can, because it knows whether the thread was stopped. So I'll catch EIdSocketError around AcceptFrom and turn it into "none" only when the error number is EINVAL and AThread->Stopped(). Anything else, or EINVAL with no stop, is rethrown. The handler is still freed on every path that doesn't return it.

The header comment should say that a listener shut down after the stop also gives none. For tests, I'll pull the stop-then-close scenario into a helper that records what was returned or raised and how long after the stop the call returned. Then I'll add a stack whose CloseSocket pauses before closing, so the shutdown lands well before the close. The test should check that the result is nullptr with no error raised after the stop, and that EINVAL without a stop still raises.